Rendering a design to a placed output has several rough edges. The layers of an exported GeoPackage or GeoJSON should carry the boundary files' names as the user knows them, not the short aliases the design holds. A design with an unknown projection code should fail with the same message `--crs` gives, for every format, leaving no file behind. A georeferenced PNG should get its world and aux files even when GDAL is missing. It should also never end up with the picture and its sidecars out of step. And a signal during any render should leave no stray files.

Today `RenderDesign` decides whether the output is placed and turns the design's PROJ string into WKT through `GeoCrsWkt`. If the geo module is missing, a georeferenced PNG is drawn anyway with only a warning and no world file. An empty PROJ string, meaning an unknown projection code, still goes to `GeoCrsWkt`, so the message is whatever that returns, prefixed by the output file. That is not what `--crs` says about the same design. I check for the empty string first and report `UnknownProjectionText(design)` against the design file, or against the output file when there is none. The test pins this exactly: "klux: D.CNF: no known projection (code 180)" for png, tif, gpkg and geojson, exit status 1, and no output file.

For PNG, the world file and aux.xml come from `GeoWritePngSidecars` after `canvas->Finish()` has already put the picture in place. Old sidecars are removed first, so a failure in between leaves a new picture with no sidecars, or in a mix with old ones. I want the picture and its sidecars to be one output. The canvas gets `Complete()` and then adds its temporary file to an `OutputSet`. The world and aux files are written as `AtomicOutputFile`s with their text built by our own code: `WorldFileText` from the transform and `AuxXmlText` from the CRS. One `Commit` of the set then puts them all in place together. When the PNG is not placed, the set removes old sidecars at that same moment rather than early. If `AuxXmlText` comes back empty, I fail that file so nothing half-written is committed.

Writing the sidecar text myself is what removes the GDAL dependency. GDAL reads a PROJ string in the aux file as readily as WKT, and loading PROJ and GDAL just to make the WKT costs more than drawing the picture. So a PNG keeps the raw PROJ string. TIF and the vector formats, which GDAL writes anyway, still take the WKT2. The old missing-module warning path then has no reason to exist, and `placed` can become const.

Feature export currently calls its own `SyncToDisk` with open and fsync on the temporary path before `file.Commit()`. I am relying on `Commit` to flush the file itself, so that helper and the fcntl include go. I also drop the output-file prefix on Commit's error. That assumes Commit's messages already name the target, which I should confirm. I also pass `HostFileNames` into the vector sink. For each used slot it resolves `HostName` with `ResolveLongPath`, or `Name` with `ResolvePath`, and keeps the base name of an existing, non-directory file. Otherwise it falls back to the text after the last backslash or colon of `HostName`, which can be empty. The sink has to use these names for layers and make them valid per format. The test expects "Long lines.geojson", and "-K.GEO" becoming "_-K.GEO" in a GeoPackage but unchanged in GeoJSON.

The interrupt cleanup is currently installed only in `RunBatchRender`. Since `RenderDesign` is also reached from elsewhere, probably Ctrl+S in the session, I move it inside as `EndOnSignals()`. That way the files this module registers are removed by a signal whatever the caller. `InstallInterruptCleanup` leaves the batch runner.

Other pieces have to line up. The canvas needs `Complete`/`AddTo`, and there is the new `OutputSet` with `RemoveOld` and `Commit`, plus the sidecar helpers and `FileNames` on the vector request. Tests should cover the layer names, the unknown projection case, and that a failing sidecar leaves neither the picture nor stale sidecars.